The desktop flashing app keeps no journal of its update runs. A run that finishes, or one that is interrupted, leaves no record on disk to look at afterwards. Each run should be journaled to a per-user state folder, and the record should still be there after the run ends.

Today InitInstance builds the serial port, the port enumerator, the clock and the system info, hands them to DesktopDialog, and runs it modally. Nothing journals the run. The dialog's settings probably already carry a journalSettings.journal pointer that the run logic consults, but it is never set here. I want to create a FolderStorage on its default folder and a Journal over that storage, then point the dialog at the journal. Both have to be locals that outlive RunModal, so they sit beside the other dependencies rather than inside the dialog.

The edge case is a machine where no state folder can be determined. Then Folder() is empty. Rather than journal into an empty path, I leave the pointer unset. The run itself should report that no journal is kept before it erases anything; I still need to check that it does. The whole-update UI test should pin down that exactly one journal file remains after a successful run finishes.